This solver source file does not match the project's automatic code formatter. Case labels sit flush with their switch, trailing comments are padded to a column instead of sitting two spaces after the code, some wrapped initializers and continuation lines are aligned wrongly, a statement is split where it fits on one line, and an empty line is doubled after the anonymous namespace opens. Running the formatter therefore rewrites the file, which clutters diffs with changes that have nothing to do with the work. The file should come out of the formatter unchanged, with no change to what the code does.

The code is already correct. What is wrong is only its layout. Two switch statements put their case labels at the same indent as the switch keyword. One is in ConstraintSetup, which fills ActiveA, ActiveB and ActiveC per slot. The other is in SetConstraints, which maps a flag to a slot and to a record. The fields of ConstraintTerms carry trailing comments padded out to a shared column. In LagrangeHessian the second line of the value array initializer sits two columns short of the first element after the opening brace. The PackedIndex initializer breaks after six entries in a way the formatter does not produce. The q.on[4] update in LagrangeResidualGradient is split across two lines, and the formatter puts it on one. The anonymous namespace also opens with two empty lines.

The cause is plain: this file was written or edited without running the formatter, or under other settings. Header and test sources that go with it also drift in the same ways, with trailing comment spacing and wrapped test-parameter lists. So the work is to bring everything in line with one style, not to fix this file alone. Here I only want this file to come out of the formatter untouched.

I could hand-edit just the spots a reviewer would notice, or loosen the formatter settings to accept the current layout. Both are worse than running the formatter and taking what it gives. Hand edits drift again at the next change. Changing the settings to fit one file would reformat every other file. Taking the formatter's output as it stands is the only result that stays stable. That means case labels indented one level inside the switch, exactly two spaces before trailing comments, the PackedIndex list reflowed after its opening brace, and the value continuation aligned under the first element.

I need to watch that nothing changes in meaning. The switch cases use comma expressions to set two locals or three globals in one statement. Re-indenting them must keep each break and the default's continue inside SetConstraints. PackedIndex must still hold its eleven entries, NotPacked, 1, 2 and then eight NotPacked, so positions 1 and 2 still map to packed slots. Joining the q.on[4] line has to keep both compound subtractions under the same if, since the comma operator already ties them together. The comment about 0.0 - C keeping a plain +0 must stay next to the code it describes.

Besides this file, the header's extern declarations get their trailing comments respaced. The tests get reflowed too: the long BadArguments value list, the CountCase entries split one argument per line, and a couple of stable_sort and INSTANTIATE calls wrapped. None of those edits should touch a literal, an expected value or a test name. The escaped newline expectations such as "--method 1\\n2" in particular must come through byte for byte.

No new behaviour needs a test. What has to hold is that the existing suite builds and passes unchanged, and that running the formatter over the file again is a no-op. If the project has a format-check step, that is the real guard against this coming back. Otherwise a reviewer can rerun the formatter to confirm.